The tinyproxy setup with Basic credentials is written twice, once in the transport tests and once in the HTTP request proxy tests. The CRL helpers keep a third copy, and the three disagree on timeout and readiness checks. I want a single shared loopback helper that every test suite uses, so proxy tests stay consistent and are simpler to keep up.

Right now the CRL peer helpers declare BasicAuthProxy and WaitForPort. Meanwhile TransportTest and ProxyTest each write their own tinyproxy.conf with "BasicAuth user pass" and "Timeout 30", then wait for the output "Accepting connections". One of them waits 10 seconds and the other 30. The CRL copy leaves out Timeout but sets LogLevel and MaxClients, and it waits by polling the port. Since the proxy has nothing to do with CRLs, I'm moving its declaration and WaitForPort into the loopback servers header, next to ScriptedHttpPeer, and putting their definitions in the matching source file. That header now needs <filesystem> and child_process.h.

The merged config keeps "Timeout 30" so nothing is lost from the versions in the test fixtures. Readiness is judged by polling the port rather than scanning log text, which is less fragile. The CRL header has to include the loopback header so its callers still find WaitForPort. The CRL source drops its socket includes, and the fixtures keep only a BasicAuthProxy member, reading port() and process().output(). The existing proxy tests, one with good credentials and one that gets a 407, should pass unchanged.